The rules for sending a program or drawing are only wired into the main window's buttons. The console asks for confirmation before a long transmission, using the "confirmDrawingMinutes" setting under "com". The console also reports when a transmission is stopped. The command-line drawing sender does neither of these the same way: it talks to the port directly and prints its own stop message. I want both front ends to go through one shared path, so that confirmation and stop reporting behave alike wherever a send starts. That way the two cannot drift apart.

Today MainWindowLink takes the window, the console state, Com and the UserPrompts. It does three jobs beyond wiring the window. In its constructor it connects to CardSender::finished and, on a Stopped outcome, shows stoppedMessage through the prompts. confirmationThresholdMs reads the "com"/"confirmDrawingMinutes" setting, falls back to defaultConfirmMinutes when the value is missing or negative, and converts it to milliseconds. sendOnceConfirmed estimates a plan and asks the user before sending anything longer than that threshold. sendProgram and sendImage build their plans and call it, and testPort and stop forward to Com. ConsoleWindows then wraps each of these methods in a lambda for Ruvo_Manager::Actions.

The trouble is that this policy belongs to the main window's glue. The terminal's runSendDrawingCommand calls link.com().sendDrawing directly and so skips the confirmation step. TerminalLink::transmit prints stoppedMessage to standard error on its own. The rule about when to ask and what to say on a stop therefore exists twice, in two forms. I'll move it into one object that owns Com, the card list, the prompts and the settings. ConsoleWindows and TerminalLink will each build one, and the terminal's drawing command will call into it. Com gains a plain send that takes a ready-made plan, refuses while busy, and otherwise starts it. The shared object plans, confirms if needed, and then hands the plan to that send.

The alternative the code itself suggests is to keep MainWindowLink as the place for this and let the terminal reuse it. That would drag a window into a console-less command, so I'm not taking it. MainWindowLink shrinks to a pure adapter. It no longer takes prompts, and a new setButtonActions fills sendProgram, sendImage, testPort and stopSending from the shared requests. Stop stays a direct com_.stop(), since stopping needs no policy.

A few edge cases need care. When convertImage returns nothing, sendImage must still do nothing at all. A plan that is an error string must not be confirmed; it has to reach the send so the send reports why it fails, and I need to keep that behaviour. The old stop hook fired for every Com transmission, including the calibration window's, as its comment says. I need to check that the shared object still reports stops for calibration sends and not only for its own requests. Otherwise a stop during calibration would pass in silence. Lifetimes also matter: the action lambdas capture the requests by reference. In ConsoleWindows the requests_ member is declared before window_ and link_, so it outlives both the window holding the actions and the link.

Other places change with this. ConsoleWindows stores state_ and requests_ and passes the requests to setButtonActions. TerminalLink builds a settings store from the settings path and exposes requests(). transmit stops printing the stop message itself, because that would now say it twice. The test fixtures for the main-window link and the COM ports build the requests and call setButtonActions instead of their hand-written lambdas.

Tests should pin down several behaviours. A drawing whose estimate exceeds the configured minutes asks first and sends only on yes, while a short one sends straight away. A stopped transmission produces exactly one stop message, in the console and on the command line. Test Port still sends the sound check. With these moved, the existing button-driven tests should pass unchanged apart from the fixture setup.